Opening the window with the report area is slow. The report designer button (the "محرر التقارير" tool button) asks the style for its icon while the area is built. On a desktop with an icon theme, that first lookup costs about as much as building the whole report area. The window should appear without waiting for this icon, and the button should still get its icon soon after it is first drawn.

Right now the PrintArea constructor calls style()->standardIcon(QStyle::SP_FileDialogDetailedView) on Image4 and sets it straight away. That pulls in the desktop icon theme on the first lookup, so it runs inside the constructor and delays the first show. I want the lookup to run after the window is on screen. A timer with a fixed delay would be a guess. Keying it to the button's first paint ties the work to "the user can see it".

PrintArea already has an eventFilter (for Label1111's double-click), so I install the filter on Image4 and react to its first QEvent::Paint. In that branch I remove the filter at once so later paints do nothing. I queue the setIcon with Qt::QueuedConnection rather than calling it inside the paint handler, and return false so the paint goes ahead. This way the first frame finishes and the icon change only triggers a normal repaint.

One edge case: if the button never paints, for example because it lies outside its frame, it never gets an icon. The test therefore sizes Frame10 so the button lies inside it, shows the window, and waits for a non-null icon.